The simulation panel has no way to ask a sweep for waiting-time percentiles or to run each combination more than once. The run-options frame offers only skip-idle, OFCFS, disprog and the parallel-runs count. Users need a Percentiles check box and a Replications spinner there. Each should show the model's value and enabled state the way the existing options do. Results also need an "Export Results…" button beside Publish, enabled whenever Publish is, since both need results to exist. With the start-up settings, the engine's command line must stay exactly as it is today.

Right now `ShowOptions` handles three check boxes through `ShowCheck` and then writes the parallel-runs spinner inline. It holds a `QSignalBlocker` on `c.parallel_runs`, sets the value, and enables the spinner and its label from `p.parallel_runs_enabled`. `ShowFramesAndButtons` and `ShowPanel` take a single `QPushButton* publish` and enable it from `p.publish_enabled`. The panel cannot show a percentiles option or a replications count. It can also only drive one results button.

The new replications spinner needs the same treatment as parallel runs. Its value has to be written without firing `valueChanged` back into the model, and its label has to follow its enabled state. Copying that block of code is the obvious shortcut. I would rather pull it out into a `ShowSpinner(spinner, label, value, enabled)` helper next to `ShowCheck` and call it for both spinners. That keeps the signal blocking in one place. The layout side gets the same kind of helper, `SpinnerRow`, and the controls gain `replications`, `replications_label` and `percentiles`. Percentiles is a plain check box, so `ShowCheck(c.percentiles, p.percentiles, p.percentiles_enabled)` covers it. I still need to confirm that the panel model defines `percentiles`, `percentiles_enabled`, `replications` and `replications_enabled`.

For the buttons, I could add a second `QPushButton*` parameter. Instead I'll pass a `ResultsButtons` struct holding `publish` and `export_results`, so `ShowPanel` doesn't keep growing its argument list. Export Results reuses `p.publish_enabled` rather than a flag of its own, because both buttons need stored results. A short comment will say so. Every caller of `ShowPanel` has to build this struct, probably from the charts tab's `publish` and its new `export_results`. Those callers still need checking.

Tests should pin down the start-up state: Percentiles is unchecked, Replications is 1, and the command line is byte-for-byte unchanged, with no `-q:` and one replication in the store. They should also cover that turning the options on reaches the engine, and that export writes the stored results. One edge case matters: while the panel disables the run options, for example during a run, the replications label must be disabled along with its spinner. Loading values into the spinners must not trigger model updates.